Packing a table that was opened shared should take it over only while the pack runs. Afterwards the table and its production index must be shared again and the area must stay in the shared-use semaphore. Another handle should then be able to open the same table and index. Appends made from either handle should show up in the other handle's index order. The index file should also remain sound once both are closed. Otherwise, any program that packs a shared table leaves other stations unable to work with it until someone reopens it.

A pack has to rewrite the table and rebuild the index, so for its duration it needs the files to itself. My worry is what state the area is left in afterwards. It may stay marked exclusive on its block, stay logged out of the semaphore, or come back with a different order. Any of these means a second handle cannot open the index, or cannot stay in step with it. I still need to trace how Pack takes exclusive access and how it returns it, to see which of these actually happens.

I want Pack to restore exactly what it found. If the area was shared, it should reopen shared, log back into the semaphore and keep the current order. I prefer this to refusing Pack on shared tables or asking callers to close and reopen. Both of those push the burden onto every user, and a reopen would lose the selected order. Logging in again after a pack must go through the normal login path, so that the counts stay right for any other station.

The test sets this up in order. It builds the clubs table shared, selects order 3, deletes record 1 under a record lock and packs. It then checks four things: the order is still 3, the block is not exclusive, the semaphore shows the area as logged in, and the walk matches the remaining clubs. From area 2 it opens the same table under another alias, sets the index, checks the same walk, and appends a club. The first area must see that club, and its own append must appear in area 2. After both areas close, the MDX check with an expected 11 records must pass.